After the store brings a till's tickets back from the server, the ticket number on the screen can fall behind the file's saved counter. Settling then reuses a number that an existing ticket already has. Every settled ticket needs a number that has not been used before.

Today SettleTicket takes desk.Screen().ticketNumber as it stands and stores the ticket under it. Meanwhile the store handshake can restore this till's tickets and set the file's ticket counter forward. The screen still holds the number it showed before that happened, so the next ticket gets a number that a restored ticket already has. I want to catch up at settle time. CatchUpTicketNumber reloads the next number from the sales file. It moves `number` forward only when the prefix matches and the stored counter is strictly greater than ours, so it never goes back. I do this only while the screen still shows number.Text(). A number the operator changed by hand is left alone. If the reload throws, the ticket goes back through notStored rather than being settled under a number that might be stale.

SaveTicketCounter also has to stop writing the counter backwards when the stored value for the same prefix is already higher. A test should restore tickets that push the counter past the screen number, then settle, and check that the new number skips ahead. Another should check that a prefix mismatch or a hand-edited number stays as it is.